When a series of log pieces is verified and one of the files is not a log at all, the verifier reads its bytes as lines and reports a failure for each one. A key file that a glob pattern picked up is one example. The verifier should instead notice that the file is not a log and report a single clear failure that says how many bytes were skipped and why, without trying to parse the content.

Today `LineSource::next` reads the file line by line and hands each line on. A binary file is therefore split at every stray newline byte, and each piece becomes a parse failure or an oversized line. I want the first read of a file, when `consumed_` is still 0, to decide whether the file is a log. The check uses only what is already in the buffer. If the first line contains `{"` or starts with `{`, the file is a log. Otherwise the first line counts as binary if it holds control bytes other than tab and CR, or if `valid_utf8` does not return it whole. A binary first line alone is not enough: the file is rejected only when nothing after it in the buffer starts a line with `{`. That way a log whose first line is damaged is still read.

When the check fires, I rename the existing reader to `read_line` and add a `skip_rest` that drains the buffer and every later `fill()`, counting the bytes. `next` then returns a new `kNotLog` status whose length is the first line, plus one for its newline if it had one, plus every skipped byte after it: the whole file. The new status also has to be handled in `add_read` and in the batch queue of the parallel verifier, both through a new `add_not_a_log`. A test should check that a key placed between two good pieces gives exactly one "not a log" failure on its line 1.